The server's file replies are not tied to the length it announces. It sends the Content-Length header, then streams the file until the file runs out. If the file grows in the meantime, the client gets more bytes than announced. If it shrinks, the reply simply comes up short, and nothing tells the client that it was cut. Large files also pass through a user-space buffer in chunks, even when they could go straight from the kernel's cache to the socket.

What is wanted:
- The body never exceeds the announced length.
- A short body always ends the connection.
- Large plain files are sent efficiently.

Today serveFile writes the Content-Length header from file.length() and the empty line. It then allocates a block sized by clamping the length between kCopyBlock and kFileBlock, and loops, reading a block and writing it, until read returns zero or less. The loop never compares what it has sent against length. A file that grew after it was measured therefore overruns the announced body, and the extra bytes probably corrupt the next response on a kept-alive connection. A file that shrank ends the loop through the break, the stream is closed and the method returns normally, so the client is left waiting for bytes that never come. Read and write failures are already turned into a SocketException "reply cut short", after printing, a stack trace and Server::log. Those two handlers are near-duplicates.

I want to split the body out of serveFile. It keeps opening the stream and closing it on both paths. The body is handled by its own step, which counts bytes and returns how many went out. The copy loop asks read for no more than the remaining bytes, capped by the block size, so it can never overshoot. If the count comes back below length, it throws the same SocketException, so the connection ends. The duplicated reporting becomes one helper, marked noreturn, that takes the step name ("read" or "write") and keeps the existing message shape.

For large files I would rather not copy through user space. When the stream is a plain file, the bytes should go via a kernel transfer straight into the socket. That means asking the stream for its plain-file form and using a transferTo bounded by length. I still need to check that the stream and file classes offer both calls, or add them. The out stream buffers the head, so it must be flushed before the transfer, or the body would land ahead of the header. Small files, below kCopyBlock, should keep the copy path so that head and body leave in one send. That is why the check uses length and not just whether the stream is a plain file. Any exception from the flush or the transfer is reported as a write failure. The header declarations need the FileInputStream include.

Tests should cover the following cases:
- A file that grows between measuring and sending yields exactly the announced bytes.
- A file that shrinks makes the connection close rather than hang.
- A small file and a large file both arrive byte-exact with the correct header, one on the copy path and one on the transfer path.
- A read failure midway still ends the connection.